Quillmar stores the application base directory twice: once in its own member and once inside the Session it builds. The two copies can drift apart and the duplication is confusing. The window should take the base directory from the session alone, so that there is one source of truth.

Right now the Quillmar constructor moves the incoming path into base_dir_ and then copies base_dir_ into SessionSetup. Several places read the member directly: the CSV import dialog's starting folder, the export and project open/save dialogs, the months dialog, the local AI settings load, and the console line at startup. Session already exposes base_dir(), so the member is redundant. I will drop base_dir_, move the constructor argument straight into SessionSetup, and have every reader call session_.base_dir().

That also removes a subtle dependency on declaration order. Session is initialized from base_dir_, which only works because the member is declared first. The easy alternative would be to keep the member and stop passing it to Session. I won't do that, because the session is the document and other session code probably needs the path.

In import_csv the only change is where the start directory comes from. The CSV filters and the early return on an empty path stay as they are. I still need to check that base_dir() returns a reference that lives as long as the call to open_months_dialog.

A test should pin down that each file dialog opens in the directory given at construction, and that the startup console line prints that same path.